Loading a parameter file reports only whether it succeeded, so a caller cannot tell a file that set nothing, such as an empty file, lowercase keys or the wrong file entirely, from a real parameter set. The load should also report how many pairs had a recognised key, so callers can warn when none did.

Today LoadParameterFile hands back a ParameterLoadResult that converts to bool. An existing test shows that a conversion failure stops the load at that pair, and unknown keys are probably skipped without complaint. That means a file where no key matched still loads as a success and looks the same as a good one. I want the result to carry a count, known_keys, of the pairs whose key was recognised. I am keeping the bool as it is and adding the count beside it, rather than turning "no known key" into a load failure. An empty file is still a valid load, and the warning decision belongs to the callers.

The counting rules need pinning down. Every pair with a known key counts, repeats included, so "K 3 colour red Ti 5 K 4" gives 3. Keys are case-sensitive, so "k 3 ti 5" gives 0. An empty file loads with 0. When a conversion fails, the count covers only the pairs up to the failing one, so "K 3 Manual x Ti 5" fails with 2 and the failing pair itself is counted. The full start file must report 21, so a good set never looks empty. The loader has to increment the count where it recognises a key, before it converts the value, and the callers' warning still needs checking.